When the core reports a failure, such as "Unable to open file x.m2v for reading.", the GUI shows it in a box with an information icon. It looks like a routine notice, not an error. Boxes that report failures should carry an error or warning icon so users see at once that something went wrong. Both routes for these messages need this: the core's messages and the failed commands.

Today TQtDialogs::ShowMessage passes the core's text to QMessageBox::information. So every message the core sends through that sink gets the information icon. As far as I can tell, those messages all report failures: files that cannot be read, a damaged cache. I could sort messages by severity, but the core gives no severity with the text. Switching ShowMessage to QMessageBox::critical is the direct fix, and I'll note the reason in a comment beside it. ShowError already handles failed commands. I still need to look at which icon it uses, so the test accepts either Critical or Warning for both entry points rather than fixing one exact icon.

The test has to pin down the icon of a modal box opened by a static QMessageBox call, and that call blocks. I'll queue a zero-delay QTimer::singleShot before each call. Its callback should run inside the box's own event loop. There it reads the icon from QApplication::activeModalWidget and accepts the box so the call returns. If no box turns up, the recorded icon stays NoIcon and the check fails instead of passing quietly. Looping over a small table of member-function pointers, each with a name for the failure message, covers ShowMessage and ShowError in one test. The test needs the QApplication, QMessageBox and QTimer includes and the dialogs header.